The statistics report build keeps its page metrics, margins, page starts, page count and pictures in one process-wide engine state. Every caller shares that state: the print-progress window, the print window and the preview. Whichever one built last overwrites what the others read. A preview open while a print job runs, or two windows built one after another, can therefore show or print another build's page breaks or pictures. Each caller should own the results of its own statistics build from the check through to release, and should be able to read its page starts and pictures afterwards.

Today most steps of the statistics report reach into a shared singleton through statEngine(). CanPrintReport, FitsPrinterPaper, PrepareStatisticsPrint, MarginsToTwips, ComputePageMetrics, CreateStatisticsReport, PreviewStatisticsReport and UnloadStatPictures all read or write StatPageWidth, StatPageHeight, StatTopMargin, StatBottomMargin, StatRowCount, StatColCount, PageStartArray, StatPageCount and the picture lists there. The header comment even says that after a build statEngine().PageStartArray holds the pages. Consumers such as StatisticsReportOutput read PageCount and StatPageStarts from that global as well. Nothing ties a result to the caller that produced it. Two builders running close together can corrupt each other's pagination, and a Release from one can drop pictures another still shows.

The cause is ownership, not logic. I want a StatisticsRun value that the caller owns for the whole build. Every public step will take it by reference as its first parameter, ahead of the grid. I considered a softer option: keep the global and snapshot it into the caller after each step. I'm rejecting it because it still lets an interleaved build write into the middle of another's work, and the calling orders in the header show these steps spread across separate moments of a window's life. Passing the run explicitly also makes the data flow visible in every signature.

IsWiderThanDesignPaper, ApplyPageSetup and ApplyPaperAndOrientation work only from the report definition and the grid, so they keep their signatures. The header needs only a forward declaration of engine::StatisticsRun next to the existing Sheet one. The comment should say the run's PageStartArray holds the page starts, and that each step works on the caller's run.

Everything downstream has to follow. The implementation threads run through forgetPictures, buildSheet, SetRptFormat, WriteData, FitStatColumns, SetPageBreak, FillLastPage and GetRptDataInfo. StatisticsReportOutput gets a run_ member. ReportPrintJob gets a statistics_ member that it resets at the start of PrintStatistics, and it passes statistics_.PageStartArray to SetStatisticsPrintSetup. The preview window gets its own statistics_ as well. Pictures used to find their output form through global state. Since they are now read per run, the run needs to carry the output form it should tell, so the print job's hooks gain an output pointer. Other users of StatEngineState fields still need a look to confirm none remain. While touching MarginsToTwips I can move the twips rounding into a shared marginTwips helper, provided it still throws beyond 16 bits as documented.

The edge cases are about what a fresh run starts from. The print job must reset its run before CanPrintReport, so a previous build's page size or pictures cannot leak in. UnloadStatPictures must still leave StatPictureCount alone. Tests should pin down three things. Two runs built from the same definition into separate sheets produce independent PageStartArray and StatPageCount values. Releasing pictures in one run leaves the other's intact. StatisticsReportOutput's PageCount and StatPageStarts report exactly its own run's values after BuildBatch.